The engine's error codes that the system tells apart are written out as bare numbers in more than one place. There is a unique key violation, an arithmetic overflow or truncation, and a NOT NULL or CHECK refusal. Each place keeps its own private copy. These copies can drift apart. The codes should be defined once, under clear shared names, so every part that explains a refused row compares against the same values.

Today this file keeps three constants in its anonymous namespace: kUniqueKeyViolation, kArithmetic and kNotValid. They hold 335544665, 335544321 and 335544347. ProblemReason switches on error.Code() against them to turn a refusal into a Portuguese explanation. RepeatedKey, elsewhere, declares its own local uniqueKeyViolation with the same 335544665. The same isc_ values are duplicated, and nothing ties them together. I move them into the shared header as inline constexpr longs inside namespace vorlanda, so both files read one definition. I also rename kArithmetic to kArithmeticError and kNotValid to kValidationError. The new names say what kind of refusal each code is, and they no longer echo the engine's own names, which were easy to misread.

Removing the local definitions means this file must see the header. That needs a look at its includes. If the local kUniqueKeyViolation stayed, it would also clash with the namespace-level one. The values stay unchanged, so behaviour should not move. A test should still pin down ProblemReason. A unique key error gives "código repetido no destino". An arithmetic error with "expected length N, actual M" picks out both numbers. A validation error names the column.